The atlas folder watcher treats files this program writes itself through the atomic file writer as outside changes, so our own saves probably trigger needless reloads or warnings. Only table writes are recognised as ours today. Every atomic write should count as our own, and the watcher should stop depending on the database layer.

Today TAtlasWatcher::Signatures takes each file's signature with db::FileSignature. It treats a changed file as someone else's unless db::IsOwnState matches. The own-write registry lives in db and is filled only by NoteOwnWrite calls in Table and in the Create functions of ParadoxFile and DbaseFile. Anything written through AtomicFileWriter outside those paths is never recorded, so the watcher sets `others` for our own output. I could scatter more NoteOwnWrite calls after each atomic write. Instead I'll move the signature and the registry into base and have AtomicFileWriter::Commit note the final path itself once the file is closed. That way no writer can forget. The db callers switch to base::NoteOwnWrite, and db's FileSignature simply forwards to base.

Paths must match exactly. NoteOwnFile stores an absolute path, and the watcher builds paths with QDir::absoluteFilePath, so they agree. The signature combines inode, mtime and size, so a later foreign edit still differs. The registry is guarded by a mutex in case writers run on other threads. A test should write a file into a watched folder with WriteFileAtomically and check that Look does not count it as another's change. Then it should alter the file outside the program and check that it does.